The test that checks closing the open-file window by its title bar also re-checks that Cancel keeps the typed name, and another scenario already covers that. The test should cover only the title-bar close, so that a failure points at one behaviour.

Today titleBarCloseForgetsTheTypedName runs three rounds. First it types "typed.html" and clicks Cancel. Then it keeps the first OpenForm pointer, reopens, checks that the name survived, and closes the window by its title bar. Finally it reopens and checks for a different window with an empty name field. The Cancel half duplicates the reopen-form scenario, so a Cancel regression would fail two tests and blur which behaviour broke. I'll cut it down to two rounds: type the name and call w->close() directly, check that f.main.openForm() is null, then reopen and expect an empty FileNameToOpen before cancelling.

Once the form is gone, the `first` pointer and the `w != first` check do no work, so I'll drop them. The null openForm() already shows the window was discarded. I'll rewrite the comment to say the test covers only title-bar close and that Cancel is handled by the reopen-form scenario. I should check that the other scenario really does assert the name survives Cancel.